The quick filter check builds its set of refused columns for any panel whose filters all qualify, even one with a single filter. Each set holds about one bit per column of the game, and a tree can hold many panels, so memory use has no upper bound. Small panels should simply walk their filters, and the sets of the whole program together should stay within a fixed memory budget.

Today `TFiltriRapidi::Prepara` checks that every active sub-condition qualifies and that marking costs no more than judging every column. It then assigns `respinte_` as `colonne / 64 + 1` words, however many filters there are. With one or two filters, walking them is already cheap, so the set gains little and still costs its full size. Nothing limits how many panels hold a set at once. I will add two refusals. Below a minimum count of filters (eight), `Prepara` returns false. A process-wide atomic byte counter tracks every set, and once adding this one would pass the budget (64 MiB), `Prepara` also returns false and the panel walks. A per-panel limit would not help, because the problem is many panels, not one large set.

The counter has to stay exact. `Svuota` subtracts the current size before clearing and then calls `shrink_to_fit` so the memory is really freed. The destructor calls `Svuota`. Copying a panel must not duplicate a set the counter never saw, so the copy constructor and copy assignment leave the copy empty and it is prepared afresh. The test has to change with this. It should show that `FiltriRapidi()` stays false while fewer than the minimum are added and turns true at the minimum. The removal should use `q.Conta()` rather than a fixed index. With error collection on, the walk should report one error per filter, since all eight are identical.